The helper that throttles repaints of a busy widget (the status bar, which shows every server reply while mail comes in) lives privately inside this one source file. Other parts of the program that update a widget just as often cannot use it without copying it. It should be shareable across the project while behaving exactly as it does now.

Today PacedPaint is a class local to this file. It turns updates off on a widget, held through a QPointer so a destroyed widget is noticed, and starts a QTimer at 200 ms. On each tick it briefly turns updates back on, repaints, and turns them off again. Its destructor turns updates back on. It cannot be copied. Painting after every status change would cost more than handling a small message, which is why it exists. Other code that wants the same pacing cannot reach it. So I am moving the class out to its own header, probably PacedPaint.h, and including that here.

The body moves as it is, with the same interval, the same null check on the widget and the same restoring of updates, along with its explanatory comment. Here QTimer was only used by PacedPaint, so its include can go. The new header has to include QTimer, QPointer and QWidget itself. The PacedList and scoped-flag helpers nearby stay put. A test should check that updates are off while a PacedPaint is alive, are on again after it goes out of scope, and that deleting the widget early does not crash.